When deinit cannot stop the sampler worker in time, for example because it is stuck inside a host call, deinit leaves the point table, the stop event and the surface service in place and returns early. They then stay until the module is unloaded, and the surface service is not given back at deinit. I want deinit to always finish its teardown. A worker left behind should free what it uses once its host call returns, and a later init must never run two workers at once.

Today stop_worker signals the stop event and waits up to kWorkerStopTimeoutMs. If the worker is still running, module_deinit skips release_surface, calls abandon_worker and returns before it closes quitEvent and frees the table. UnloadRelease then releases the surface service unconditionally, even while a worker is still running. It frees the rest only when workerRunning is clear. Waiting forever would hang the host. Keeping the current abandon path leaks the resources and leaves unclear who owns them.

My plan is for stop_worker to ask the worker to end after its host call in flight. On timeout it hands over the table, the event and the surface service by clearing their fields, so the rest of deinit finds nothing to free. The worker frees them itself once the call returns and exits with kWorkerStopped. abandon_worker becomes reap_worker, which only closes the handle of a worker that has ended. start_worker must not start a new thread until the previous one has ended. UnloadRelease has to check workerRunning before it releases the surface service. Tests should pin down three things: a stuck worker frees each resource exactly once after it returns, re-init never runs two workers, and unload with a live worker takes nothing from it.